The packetized serial transport's per-connection context carries state it does not need. Whether a checked frame is still waiting to be handed out is kept as a separate flag beside the position and length that already say so. A received frame is decoded into a scratch buffer and then copied. The encoded outgoing frame sits in a buffer kept in the context, though it is only used during one send. I want the context trimmed to one source of truth for "frame pending", with no extra copy or long-lived send buffer. The wire format and the bytes delivered to readers must stay exactly the same.

Today `PacketizedContext` has three fields that describe the frame being handed to readers: `frame_ready`, `frame_length` and `frame_position`. `AcceptWireFrame` decodes the gathered COBS bytes into a local `body` array, checks the length byte and the CRC-8, and copies everything except the CRC into `frame`. `DeliverFrameByte` returns one byte per call. When the position reaches the length, it clears the flag and zeroes both counters. On the send side, `SendGathered` encodes into `c->transmit` and records `transmit_length`, and nothing outside that call ever reads either field.

The flag is redundant. A frame is pending exactly when `frame_position < frame_length`, so I can derive readiness from those two numbers in a small helper, `FrameReady`, and drop `frame_ready`. Then `DeliverFrameByte` only has to advance the position. After the last byte, position equals length and the check is false, so there is nothing to reset. In the initial state both counters are zero, which also reads as not ready. A separate flag could drift out of step with the counters. The derived check cannot.

Decoding straight into `frame` removes the copy. It is only sound because `_packetizedRead` tests readiness before it gathers anything new, so `AcceptWireFrame` runs only once the previous frame has been delivered whole. Suppose a frame then fails: a COBS error, a bad length or a bad CRC. The buffer may be partly overwritten, but `frame_length` and `frame_position` are untouched and still equal, so nothing stale is delivered. The CRC byte now stays in the buffer after the payload. That is harmless, since `frame_length` is set to `size - 1`, and I'll say so in the struct comment. The bound passed to `CobsDecode` becomes `sizeof c->frame`, which is `kBodySize`, the same size the local array had.

For sending, the encoded frame becomes a stack array of `kPacketizedMaxWireFrame` bytes inside `SendGathered`, with a local length. The `write` path and the byte-by-byte `put` path behave as before: the same encoding, the same trailing zero delimiter, the same early return on a put error. Keeping the buffer in the context would only make sense if a send could resume later, and it cannot.

Before removing `frame_ready`, `transmit` and `transmit_length`, I still need to check the rest of this file for other uses of them, such as context setup or reset code. The struct comment about the writer thread owning the sending state still holds, now for `gather` alone.

Tests should cover these cases:
- Two consecutive good frames are delivered byte for byte, with no CRC byte leaking into the output.
- A bad-CRC or malformed-length frame arriving after a fully delivered one produces no bytes, and the drop counter rises.
- A partially read frame keeps being served ahead of any new input.
- The smallest valid body, three bytes including the CRC, works.
- The wire bytes written through both `write` and `put` match the previous encoding, ending in the zero delimiter.